Importing Markdown today handles paragraphs and emphasis, but GitHub tables and code blocks come out badly. Code lines carry an ordinary hard flag, so a later reformat or wrap can rejoin or rewrap them. There is no proper handling of tables at all. I want tables to read as aligned columns under a rule, honouring the delimiter row's alignment. I want code to keep every line exactly as written. Neither should ever be disturbed by ^B or wrapping. Exporting back to Markdown should give pipe tables and fences again, so a round trip holds. Large files should import without building one huge parse tree.

Right now the importer parses with cmark and produces lines plus one hard flag per line. A code block's lines get flag 1, the same as any paragraph end, so nothing marks them as special. Reformatting and wrap modes are free to reflow them, and export sees them as plain text. I'm moving to cmark-gfm so the table extension is available. I'll render a table as columns two spaces apart, each padded to its widest cell by display width, because CJK characters take two cells. The delimiter row sets left, centre or right alignment, and a dash rule goes under the header. Emphasis bytes take no width, and an escaped pipe becomes a literal pipe. If a row would start with ".", the whole table shifts right by a space so that no line becomes a dot command.

To keep these lines intact, the flag becomes an unsigned char that can hold two new kept kinds, kHardCodeLine and kHardTableRow. Reformat, wrap and splitLine must respect them; splitting a kept line keeps both halves kept. The export model needs a per-paragraph kept kind so the Markdown writer can emit a pipe table or a fence again.

For memory, I'll parse a slice of top-level blocks at a time, feeding link reference definitions to every slice. The result will be returned as joined text with flags, alongside the existing line-based form, and there will be a matching adopt function. Tests should pin table alignment, wide characters, the dot-led shift, code flags, immunity to ^B and wrapping, and the export round trip.